The test helpers have several copies of "read a whole file into a string". The tool tests have `tool_tests::ReadFile`, the hardening tests have their own private `FileText`, and the playback test packs little-endian words by hand even though the shared support code already has a helper for that. These copies can drift apart, and new tests have to guess which one to use. I want one shared way to read a file's content, and I want every test to use the shared helpers, so there is a single place to change.

Right now the tool tests (make and render) call `tool_tests::ReadFile`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. When the file doesn't exist it gives back "". The hardening test has a private `FileText` with the same body. The playback test's `SongBlock::Word` pushes the low byte and then the high byte itself, even though `test_support::Word` already builds a two-byte little-endian word.

Reading a file isn't specific to the tools, so I'm moving the helper into `test_support` next to `Text` and `Word`. I'm calling it `ReadText`, and its comment says it returns "" when the file can't be read, not only when it's missing. That is exactly how the stream code behaves today. Keeping `tool_tests::ReadFile` as a forwarding wrapper would leave two names for one thing, so I'm deleting it and updating every caller. With it gone, tool_tests no longer needs the `<fstream>` and `<sstream>` includes. `FileText` goes too. `RunUnprivileged` now reads its captured out and err files through `ReadText`. The playback test's `Word` will append the bytes from `test_support::Word`, which needs the `test_support.h` include.

In this make test file, the only edits are the calls that read an output or source file, one to save the source text and the rest to check a file was left as it was. The checks read the file and compare it with "old content", with the saved source text, or with "other", and all these calls now go through `test_support::ReadText`. The body and behaviour stay the same, so the existing assertions should pass unchanged. The binary read still matters because it keeps the byte-for-byte comparisons exact. I'll still check that every test target links `test_support`.